If the operating system refuses to create one of the four task threads for the asynchronous bridge commands, building the app fails with an uncaught exception thrown while the app state is constructed. Building the app should instead return a readable error saying the task threads could not start, so callers can report it and exit cleanly.

Right now TaskPool starts its threads in its constructor, and AppState builds it as a member with tasks{4}. When std::thread's constructor throws std::system_error, the exception leaves the AppState constructor. The threads already created are never joined, because the pool's destructor does not run for an object whose construction failed, and a joinable std::thread being destroyed calls terminate. build_app already reports its other failures through web::Result, so I want thread startup to go through the same path. I'll give TaskPool a default constructor and a start(unsigned) that returns web::Result<void>. It catches system_error, calls stop() to join whatever did start, and returns an error that includes what(). build_app calls it after the window runtime exists and before the core plugins register, using a named constant of 4.

There is one edge case. stop() now runs on a pool that is partly started, and the destructor calls it again later, so stop() has to be idempotent. I still need to check that. A test should force a thread-creation failure and then confirm two things: the error text starts with "cannot start the task threads: ", and destroying the pool afterwards does not terminate.